Talking to a network printer currently goes through the same pipe machinery as USB. A failed connect yields a POSIX errno rather than the system's socket error numbers, and send or receive failures come back as the generic pipe codes. The status side therefore cannot tell a refused connection, an unknown host, a refused send or a printer that hung up apart. The network link should report these cases distinctly, with the connection wait bounded by the read timeout. Separately, opening by symbolic link always uses the updater's model table, so the monitor cannot open printers using its own, smaller table.

Right now `CreatePipes` picks between the backend and a local `ConnectTcp` helper. The helper validates the port and address (answering `EINVAL` if they are bad), opens a socket, connects with a plain blocking connect, sets `TCP_NODELAY`, switches to non-blocking and wraps the descriptor with `MakeSocketPipe`. After that, `WriteData` and `ReadData` treat it like any pipe. A dead socket shows up as `kRcWritePipeClosed` or the read codes, and a failed connect surfaces only as a missing pipe, since `openOne` drops the errno. There is no wait limit on connect, and nothing distinguishes "peer closed" from "read short".

I'd rather give the network link its own path than keep squeezing it through `Pipe`. `CUsbLink` will hold the descriptor itself in `m_socket_fd`. `OpenUsb` and `ReOpenUsb` branch early to a private `NetOpen(reopen)`. `WriteData` and `ReadData` branch to `NetWriteData` and `NetReadData` once the buffer null checks have passed. `CloseUsb` calls `CloseTcpip` first. `OpenTcpip` returns 0 on success or a socket error number: would-block (10035) when the wait governed by `m_dwTimeOutR` runs out, connection refused (10061), or host not found (11001) for an address that does not resolve. At the transfer level, two new codes, `kRcNetSendFailed` (0x1A) and `kRcNetPeerClosed` (0x2A), mark a refused send and a closed or failed receive. The open result reuses `kOpenNoPipe` for "no connection made". `ConnectTcp` and its socket includes go away.

There are edge cases to handle. Partial sends need to loop and keep `*written` accurate. A receive of zero bytes means the peer closed. `CloseTcpip` must be idempotent and leave the descriptor at -1, because `CloseUsb` can run repeatedly and `ReOpenUsb` with reopen set probably closes first. Whether `NetOpen` takes the I/O right the way `OpenUsb` does through `TakeRightOrClose`, named after the address as `OpenTcp` promises, still needs a look. The same goes for whether `m_byOpenMode` should be set on this path.

For the model table, `OpenUsbByLink` gets a `ModelTable` parameter that defaults to `ModelTable::Updater()`, so existing callers are unchanged. The monitor can pass `ModelTable::Monitor()`, and an ID missing from that table yields `kOpenNoModel`. Tests should pin down the following: connecting to a port with no listener gives 10061; an unparseable host gives 11001; reading after the peer closes gives 0x2A with nothing read; a refused send gives 0x1A; and opening by link with the monitor table rejects a model only the updater knows.